The LiveFigures test builds each frame from a braced list of agents made by a small helper that returns an Agent by value. A braced list copies its elements, so this setup needs Agent to be copyable. That probably no longer holds, or should not have to hold, as Agent changes elsewhere. The test should build its frames with each agent made in place, never copied. Its expected figures and the infinity-skipping case must stay the same.

Today agentAt fills in x, y and heading on a local Agent and returns it. The test then passes frames such as {agentAt(0, 0, 0), agentAt(2, 0, 0)} to addFrame. The braced list turns into a std::initializer_list, and a vector built from one copies every element. So the test will not compile once Agent stops being copyable, which is probably what the related change to Agent brings. I could make Agent copyable again, but that bends the production type to suit a test. I could instead write a copy helper, but that hides the same problem. The cleaner fix is a helper that takes plain coordinates and builds the vector itself. Copying a small struct of three floats through an initializer_list is harmless. For each entry I call emplace_back, take the returned reference, set x, y and heading on it, and return the vector. That vector moves into addFrame as a temporary.

Edge cases: emplace_back can reallocate, and that still needs Agent to be movable. I assume that holds, but it needs a check. If it does not, I would reserve first. The empty frame passed as {} needs no agents, so it stays as it is. The frame with an infinite x still has to go through as a float. The test must keep pinning the same outputs: "1.500 0.500 -1.000" after the four frames, then the reset to zeros, with the infinite frame skipped. Two new includes are needed, <vector> and <initializer_list>.